The year chart image renders its title and labels with jagged, non-antialiased text, which looks crude for a picture whose whole purpose is to be viewed or saved. The text should come out smooth, while the chart's bars and lines keep their crisp pixel edges.

Right now the font helper Schrift builds an Arial font at a given pixel size and boldness, and it also sets the style strategy QFont::NoAntialias. On top of that, Jahreskarte_Zeichnen turns off both Antialiasing and TextAntialiasing on its painter. Either one of these alone forces aliased glyphs, so both have to go. If I only flip the render hint, the font strategy still blocks smoothing, and the reverse is true as well.

I'll take the NoAntialias strategy out of Schrift and set TextAntialiasing to true in the chart painter. I'll leave the general Antialiasing hint off so the bars and grid stay sharp. Schrift is probably used by other drawing code too, so I still need to check those callers. Any painter there that doesn't turn text antialiasing off itself will now get smooth text. A test should render the chart and check that the text contains intermediate grey pixels, while the edges of the filled shapes stay pure colour.